Within one module lifetime, each aircraft loaded after the first also takes the helper service's flight companion, even though that flight belongs to the first aircraft loaded. A later aircraft should start without that companion so it does not inherit another aircraft's flight data.

Today install() closes any open connection and resets the whole store by assigning a fresh StateStore built from identity_, scripts_ and receive_. After that, loadOnce() builds paths, rotates backups, loads the log and always calls loadFlightCompanion(). Because every install starts afresh, the store cannot tell the first aircraft from one loaded in its place later, so each of them takes the companion. The helper service's flight is the one the first aircraft was loaded into, so only the first load should take it.

I'll keep an installs_ count of installs in this module lifetime, the current one included. The reset would wipe it to zero, so install() reads installs_ + 1 before the assignment and writes it back afterwards. loadOnce() then calls loadFlightCompanion() only when installs_ == 1. Everything else in the load still runs on every install. The header comment on install() needs to say this too. A test should show that the first install loads the companion and a second install in the same lifetime does not.